In the test SpecialLagnas.SeventhFromTheHouseIsReplacedOnlyBelowHouseSignNineteen, the explanatory comment calls the compared-with-unreduced-number behaviour "the algorithm". The wording should say "the rule", so the comment reads as a description of the rule the test pins down rather than of some particular implementation.

The comment works through two cases with the same Scorpio house and Mars in Leo. In the first, the house sign number is 8: D = 2 x (5 - 8) gives 6, 6 + 8 gives 14 -> 2, and 2 - 8 gives -6, so the seventh is replaced by the 11th, Aquarius. In the second, the unreduced number is 20 and the result is -18, so it is not replaced and the pada stays in Taurus. The arithmetic is right. The only wording I want to change is "the algorithm compares with the unreduced number". The test name describes a rule about house sign numbers below nineteen, so "the rule" is the more precise term.

This is a comment-only edit. No assertions or expected values change, so the test pins down the same behaviour as before. Other comments in the project may use the same phrasing and are probably worth a quick look for consistency, but that is not needed for this change.